`vq3ctl status` does more than report. When a port is connected, it sends a command to the unit to fetch a fresh status word before printing. A status query should not touch the device. It should show the link and unit values the daemon last reported, the same values the windows show, so that asking for status costs no more than a property read. It should also not fail because of a device round trip.

Today ShowStatus reads the link properties first. If the link State is "connected", it calls CallCommand with no arguments to make the unit report a new status word, and only then reads the unit properties. When that call fails, it stores an exit code in m_statusReadFailure from the error name, prints the error message, still prints the fields, and then finishes with that failure code. So a plain `status` puts traffic on the serial link and can exit nonzero even though it printed everything. That isn't what a status view should do. The windows already show the cached properties, so the CLI should agree with them.

I am dropping the refresh entirely rather than adding a flag to keep it optional. The status word is already reported through the properties. After the change, ShowStatus does the two GetAll reads, prints FormatFields over OrderedProperties for both maps, and finishes with kDone. The connected-or-not branch goes away, and so does m_statusReadFailure, which has to come out of the class header too. I'll add a comment saying nothing is sent to the unit. A test should pin that `status` with a connected port sends no command to the unit and exits done with both property groups printed, in text and in json.